A small template helper in the bucket-loading code has one caller. It only picks between a kept first-level prefix and a fresh read from the source. It adds an indirection and a comment a reader must cross-reference. Fold that choice back into its single use so the placement loop reads on its own. Behaviour must not change.

Today `first_prefix` is a free template that returns `kept[i]` when `kept` is non-null and otherwise calls `source.prefix(static_cast<std::uint32_t>(i), 0)`. Its only call is in the placing pass of `load_by_bucket`. That loop then casts `i` to `std::uint32_t` a second time to build the `Entry`. The helper's comment restates what `load_by_bucket`'s own comment already says about prefixes being read twice. So it costs a jump for the reader and hides that the placing pass and the `Entry` share one index. I considered keeping the helper and only reusing the cast. Inlining is simpler, though, because nothing else calls it.

I will compute the index once as a `std::uint32_t` and use it for both the `source.prefix(index, 0)` call and the `Entry`. The `kept != nullptr` test stays a plain conditional inside the loop. The counting pass probably reads prefixes its own way and needs a look to confirm it never relied on this helper. Nothing semantic moves. Existing tests are enough, in particular ones that run with and without kept first prefixes (the KEEPS_FIRST_PREFIXES path). They should produce identical bucket order and index order within buckets.